The 32-byte layout of a record head (ID, carID, km, kind, sortDate, flags, date) is written out twice: once for the side cache's entries and once, by hand, in this file's head encoding and decoding for the server's rows. The two copies can drift apart without anyone noticing. There should be a single definition of the layout that both use, so the cache and the server rows always agree.

Today this file has its own 32-byte kHeadBytes. EncodeHead writes ID, carID, km, kind and sortDate as Int32 at offsets 0–16, flags as Fixed32 at 20, and the date's bits as Fixed64 at 24. DecodeHead reads the same offsets, except that it takes ID from its argument and skips the stored one. The cache code has an EncodeCachedHead and DecodeCachedHead that produce the same layout, but they sit in an anonymous namespace, which is why this file had to copy them. I plan to move those two functions out of the anonymous namespace, declare them in the header together with a shared kRecordHeadBytes, and have both the cache's kCachedHeadBytes and this file's kHeadBytes come from that constant. That is less churn than writing a third helper, and it leaves one owner for the byte order.

DecodeHead keeps its early return for bytes that are the wrong size (carID = -1). It still sets h.ID = id after DecodeCachedHead, so the caller's id wins over whatever ID is stored in the bytes, just as before. EncodeHead passes h.ID as the id argument. A test should round-trip a head through EncodeHead and DecodeHead, including a non-trivial double date and flags, and check the bytes against the cache encoding.